With two or three internal rotors and `vkeep` set, the partition function is not computed properly. Above the J range of the output lines, each set's torsional states are summed in coupled blocks of the kept product states. At the J that Q needs, those blocks grow far too large. The excited-state sum also assumes that the kept products are the diagonal ones (every top in the same state). So it can skip or double-count states. Q with `vkeep` should match Q of the same tops without it, to a close tolerance, and it should stay affordable.

Today, for each set B, the partition function calls `modelSettings(B)` and then `sumStates(B, view, savedMaxJ_ + 1, true)`. This sums the model's torsional states above the J range of the levels in the same blocks that the level calculation builds. With `vkeep`, `modelSettings` calls `keepStatesCompletely`, so all kept states of a set stay coupled in one block. For one top that is fine. For two or three tops the kept set is tens of product states, and at the high J needed for convergence a coupled block reaches on the order of ten thousand rows. After that, the excited states below the cut are summed one product state per block, batched one state per lane.

The second problem is in `inSomeModel`. With `vkeep` it accepts a state only if every top has the same v as the first, and v[1] ≤ vkeep. With several tops the kept products are chosen per set in `rs_.kept[B]` and are not diagonal. So the test wrongly decides which states the model already covers, and the excited list then drops some and duplicates others. I will make it look through `rs_.kept[b].v` for every set. I will keep the simple `v[1] <= vkeep` rule only when `ntop_ == 1`.

For the sum above the J range, I will not try to shrink the coupled blocks. Instead, when `vkeep > 0` and `ntop_ > 1`, I will sum each kept product in a one-state block of its own, the way excited states are already handled. This reuses the lane and batch machinery that already runs in parallel. The only loss is the coupling between kept products at high J. The test will show whether Q still agrees with the uncoupled run. One top keeps the old `modelSettings`/`sumStates` path.

To do this, the batch needs more than a `ProductState`. Each item must also carry its starting J and whether it counts as excited. I will give each item v, J0 and an excited flag. Kept products start at `savedMaxJ_ + 1`, excited states at 0. Several places take J0 from the item instead of 0:
- `makeOfBatch`
- the retry on the calling thread after a failed lane
- `addState`'s J loop

Three more things change with it. `pt_.excitedStates` counts only the excited items. Creating the pool depends on the total number of items. The edge check against `2 * maxmTop` now covers kept products too.

Some edge cases need handling. If `savedMaxJ_ + 1` exceeds `DIMJ`, `addState` should return 0 straight away, before setting `anyRun_`. If the kept products for B were never chosen (`kept.n < 1`), or were chosen for a different `vkeep` than `rs_.ctl.vkeep`, I want a clear stop naming the set. Silently summing nothing would be worse. `rs_.use` is still restored from `savedUse_` before the batches run, so the old restore point has to stay where it is.

The test should build tilted two- and three-top models with a dipole, `maxm 3`, and `vkeep 3`. It should produce a catalogue at 40 K. It should check that entries exist, that Q converges both with and without `vkeep`, and that the two Q values agree to about 1e-4. Agreement is expected because, without `vkeep`, the ground state and every other state are also summed in their own blocks. The only difference is the kept levels at J ≤ 1. Printing both Q values will make any drift easy to see.